Stage data is scattered and each piece decides "whose game is this" in its own way. The stage file rows sit with the shell's other load rows, but the start places and bonuses live elsewhere. Rows can be marked for the first or second lead, for team 1 or 2, or for "not team 1". The loader works out the lead from player 1's state, while the boss-picture reload passes a differently numbered team. A game with no team yet can get different rows in different places. I want one rule keyed on the team alone, each stage's data kept together, and each character's picture names written once.

Right now the load rows header holds everything: start-up effects, title and team sheets, common sheets, and six per-stage arrays gathered into kStageFiles with a released flag. Rows are tagged with a For value that has six cases. IsFor takes the tag, a firstLead flag and a team number. In the loader, firstLead comes from FirstCharacter(), which reads Player1->firstCharacter when there is a player and otherwise falls back to GameState.team != 2. The reload in the stage start code calls IsFor(l.who, team == 0, team + 1), so it feeds a zero-based team into the same function. The stage test passes team == 1 as the lead. That makes three callers with three conventions.

Player 1 always starts as the team's first character: character 1 in team 1, character 3 in team 2. So FirstLead and Team1 mean the same thing, and so do SecondLead and Team2. The one real difference is a game whose team is still 0. FirstCharacter() treats it as a first-lead game, so stages 1 to 5 load the team-1 rows, but stage 6's NotTeam1 rows pick the team-2 portraits. I am removing that split. For shrinks to All, Team1 and Team2. IsFor(who, team) checks IsTeam1Game(team), which is simply team != 2, so an unset team counts as team 1 everywhere. That changes stage 6 for team 0. I accept it, because it matches what every other stage already did.

The stage arrays move out of this header into a stage header. There each stage can be one row holding its files, its released flag, and probably the start place and bonus that the stage start code keeps in its own switch and table. Callers reach a row through kStages or StageRow. ForEachStageSound goes with the stage rows. Anything that calls it, such as the demo data tool, needs a look to confirm it still finds it. GameState.h and span are no longer needed here. The loader loses its dependence on cPlayerBase and Player1, and its old private LoadAll gives way to a public LoadFiles(loads, team).

The team sheets repeat file names that the boss list already spells out, because Yuri and Cheska are bosses elsewhere and their cut-in, circle and body are already in BossPictures. I build the six team rows from two BossPictures with a constexpr TeamSheets function. Crow and Osero are not in the bosses' list, so I add kCrowPictures and kOseroPictures in the same shape here, beside their only users. I keep the 600 circle capacity and the slot order exactly as before, so load order does not change. Putting the two new entries into the bosses' list itself would be wrong, because that list is for bosses and would then carry entries that no boss code reads.

The reload in the stage start code now takes a Stage and calls IsFor(l.who, team). Its old team == 0 / team + 1 form suggests it used to receive a zero-based team. Whatever calls it must now pass the same one-based GameState.team that the loader uses, and that caller still needs a check. The stage test must also drop its team == 1 lead argument and iterate kStages through pointers.

Tests should pin down three things. For each stage and for teams 1 and 2, exactly the rows that IsFor selects land in their slots, in order. A released stage empties its own unkept slots and sounds. kTeamSheets produces the same slots, file names and capacities that the literal table had. A case with team 0 should show it loading the team-1 rows, stage 6 included.